The editor repaints far more than it needs to. When the meter or a few knobs change, the window's update region is several small boxes, but painting handles only one rectangle. The panel is recomposed and copied over the whole bounding area, which on a moving needle is most of the meter. Paint should cover only the areas that actually changed. The benchmark should measure that realistic case, not a full-window repaint.

Right now `paintPanel` takes a single `RECT` area. The window procedure passes `ps.rcPaint`, which is the bounding box of the update region. So two invalidated knobs far apart force everything between them to be composed and blitted. I'm changing `paintPanel` to take an array of areas and a count, capped at `kMaxPaintAreas`. Before `BeginPaint` validates the update region, the window procedure reads that region's rectangles. If there are more than the cap, or `GetRegionData` fails, it falls back to the region's box, and finally to `rcPaint`. I keep this in one entry point rather than adding a second multi-rect function, so every caller goes through the same path. I also moved the scale labels the needle never reaches into the fixed layer. Only "-6" stays in the meter part, so the meter's box can shrink.

In this benchmark, `paintCost` currently times a full 840×520 repaint each round. That isn't what the editor does when every value changes. I'm building the box of each part in `kAllParts` up to `kMeterPart`, and passing those boxes both for warm-up and for the timed rounds. The cold first paint still uses the whole rectangle as a single area, because a fresh cache paints everything. The tests need to pin down three things. The cached layer must match the reference across a full needle sweep in half decibels, including the "-6" label. Painting with the cache marked as failed and one whole-window area must still match the reference. Areas beyond the cap are ignored, so callers must pass a bounding box instead.